A long serial device name, such as a stable by-id path for a USB adapter, makes the temperature window's status line force the window wider, or else lose the end of the text. Long status text should be shortened in the middle, so the port and the outcome both stay visible. The full text should appear in a tooltip, and the window should still be able to shrink.

In frmTemperatura the status line is a plain QLabel. It uses plain text, a StyledPanel frame and an Ignored horizontal size policy, and it is selectable. showStatus puts MSComm1->statusText() plus the age of the last value straight into it. A label clips text at its right edge, so with a long by-id device path the "ningún valor recibido" or "último valor" part drops out of view. I want a small reusable widget, StatusLine, that keeps the full status and shows a middle-elided version sized to its contents rect. While the text is elided it sets a tooltip with the full status, and it clears the tooltip once the text fits again. It re-elides on resize. The second window declares its card and serial lines with the same type, so both can share it. Here I only swap the construction and call setStatus instead of setText.

Callers and tests then have to read status() for the full text, since text() becomes the elided display. The header, two other test files and the flood benchmark need that update. A new test should use a long device at 480 px. It checks that the shown text starts with the port label, ends with "ningún valor recibido" and fits the width, that the tooltip equals the status, and that the minimum size hint stays below 480. At 1600 px the full text should show and the tooltip should be empty.